The recognition thread now tells the client when speech is heard, based on the speech count that processAudio reports. The fake speech server used in tests can't exercise this. It reports every sample heard as speech, so a test can't model a stretch of silence or noise before speech starts. Tests need a way to say when speech begins in the fake, so the speech-heard notice can be checked.

Today the fake processAudio adds each call's count to samplesHeard and returns that running total as aux. The reco thread treats aux as the speech heard so far. It notices speech whenever the value is positive and differs from the last one. With the fake as it is, speech appears from the very first audio, and a test can't check that silence leaves the count alone and no notice goes out. I'll add a speechFromSamples setting, defaulting to 0 and cleared in fakeReset. I'll export a fakeSpeechFrom setter under the same mutex as the others, and aux becomes samplesHeard minus that threshold, clamped at zero with std::max, which needs <algorithm>.

A default of 0 keeps the old behaviour for existing tests, because aux still equals samplesHeard. I'm choosing a threshold over a second status-style switch because the real count grows frame by frame, and this keeps that shape. The test wrapper gets a matching speechFrom method. A test should pin down two things: no speech notice is sent while the fed samples stay below the threshold, and one is sent once they pass it.